The file-loading fuzz target creates a bare context, so the parameter paths only run against whatever default types the context has. It never meets a user-registered structure type, and it always uses one duplicate policy for user flags and enums. I want the target to reach structure parameters and both duplicate-handling branches, so that bugs in those load paths show up.

Right now the target creates a context, attaches FuzzManager, turns on interface mode and loads the input through a CKFile. The parameter classes are now real registered classes rather than names only, so a loaded file can create actual parameters. Even so, nothing in this context defines a structure type. That means a file naming a structure GUID, or a parameter whose structure members must be built, never reaches the structure callbacks. The "On Load Duplicate User Flags & Enums" variable also stays at its default, so only one branch of duplicate handling is ever tested.

I'll register the same "Fuzz Struct" type the chunk fuzzer uses, with GUID (0xF0, 0xF1) and members vector, string and object array, so corpora line up between the two targets. Those members are probably free of nested structures, which keeps the callbacks within bounds. I want the duplicate policy set from the input instead of fixed. Tying it to the low bit of the size costs no input bytes and keeps the first byte's high bit meaning the same thing. Both settings have to happen before CreateCKFile and the load. A test should show that a file declaring a user flag or enum, loaded under both values of size & 1, does not crash, hang or leak. It should also show the same for a file holding a parameter of the fuzz structure type.